The squads' missile launchers (unit types 170 and 171) are not marked as artillery the way the grenade launchers (160 and 161) are. The order panel does not offer them for an artillery order, so no order takes a missile launcher up against a target. They should be offered and usable like the grenade launchers.

In Row, the per-type attribute row sets r.supply to 1.0f only for types 160 and 161, the grenade launchers. The comment there says the panel offers those for artillery. Types 170 and 171, the missile launchers, keep their default supply, so the panel never offers them. From the task's wording, only an artillery order brings a launcher to bear on a target, so the missile launchers are probably left unusable against targets. The fix is to extend that same condition to 170 and 171. I prefer this to a new flag or a lookup table because the marker already exists and the panel already reads it.

I will rewrite the comment so it names both launcher kinds and says that artillery orders are the only way a launcher engages. Whatever reads supply in the panel and order code still needs a look, to confirm that a non-zero value means "artillery" and nothing else, such as an actual supply amount. A test should check that Row(170) and Row(171) give supply 1.0f, the same as 160 and 161. It should also check that an unrelated type stays unaffected.